In the shipment list and the order-line lists, the currency column comes after the amounts it qualifies. In the shipment list it sits right after the order total. In the line lists it is the last column, after unit price and line amount. Readers see a bare number and have to look to the right to know what money it is in. The currency code should appear just before each document's amounts so every figure reads correctly at a glance.

Today shipmentsLayout lists OrderNo, CustomerName, ShippedDate, then the OrderAmount column from amount(), and only then currency(). linesLayout puts currency() at the very end, after the UnitPrice column and lineAmount(qtyField). The comment on currency() says the code goes "beside" the amounts, which the column order does bear out, but "beside" also lets it trail the figures. I want it placed directly before the money columns in both layouts, and I'll reword the comment to say "before" so the intent is explicit. A column is just an entry in a list, so moving currency() to sit in front of the first amount is the whole fix. I don't need a new flag or an alignment tweak, and I don't need to merge currency into the amount text, which would also break the per-currency totals the comment describes.

Column widths are unchanged, so the overall page width stays the same. The totals row still keys on ExtAmount in the line layouts, and I assume the per-currency grouping depends on the column's field, not its position. That is worth confirming in the report engine. A test should check the column order of both layouts, with currency immediately ahead of OrderAmount and ahead of UnitPrice. It should also confirm the per-currency totals still appear under the right columns.